When a long diagonal line is drawn, the damage the raster surface reports seems to be the line's whole bounding box. A 600-row diagonal then presents roughly 600 × 600 pixels, although the line touches only a thin band of them, and presenting that much costs real time on every step. I want the damage for a long diagonal to follow the line as a narrow band. It must still cover every pixel that any drawing call changes, at any slope, pen width or length, and also when the shape runs partly outside the window. Otherwise stale pixels stay on screen.

The surface already records damage, and one existing test, RasterDamage.CoversEveryChangedPixelAndForgetsOnceTaken, checks that damage covers what changed and is forgotten once taken. That test only bounds the total area by a third of the design size, and it does not exercise long diagonals. As I understand it, a line is damaged as one rectangle over its extent. For a steep or 45° segment that means an area quadratic in its length where the real change is linear. The presentRects benchmark in the window code is there to measure what presenting many rectangles costs against presenting one big one. My working assumption is that a band of small rectangles along the line is cheaper than the full box. The benchmark should confirm that.

I want to split the segment along its major axis into short pieces. Each piece gets its own rectangle, widened by the pen and padded for antialiasing and rounding. That seems better than simply tightening the single bounding box, which can't help a diagonal. It also seems better than damaging per pixel, which would flood the present with tiny rects. The risk is correctness. A thick pen (up to 25 here) adds round caps and a perpendicular reach. Clipping against the window edges can shift where the first piece starts. Fractional endpoints can move a pixel across a tile boundary. Any of these can leave a changed pixel outside every rectangle.

So the test has to be exhaustive about pixels rather than about shapes. After each call I compare a full snapshot with the previous one. Every differing pixel must fall inside some rectangle from takeDamage, and a miss reports the call index, its kind and its pen width. I use a seeded linear congruential generator so any failure can be reproduced. It draws 400 calls on a 1000 × 700 surface, with coordinates from −200 up to about 1200 by 900, so shapes often leave the window. Pens come from 1, 2, 3, 7 and 25. The calls cycle through dots, boxes, circles and printed text after a white PSet, and the remaining six of every ten are lines. All coordinates get a 0.3/0.6 pixel offset so they never land exactly on pixel boundaries. Mixing the other shapes in checks that their damage keeps working next to the new line path. Alternating red and black makes overdrawn pixels actually change.

The second check targets the band itself. A pen-3 line from (100, 50) to (700, 650) spans 600 rows. Its damage area must be more than 600 × 16 and less than 600 × 64, well under the 360,000 of its extent. The lower bound guards against a band so thin that it should already have failed the coverage check. The upper bound is the point of the change. If the band splits into tiles, 16 is probably the tile size, but I should confirm that before relying on it.

The test needs std::uint32_t, so cstdint is included. Beyond that, only the line damage path in the surface itself should need to change.